When no profile line is drawn on the plan, the report shows two default profiles. One runs along x through the middle of the plan and the other runs at 45° through the worst touch voltage. Both carry the same heading, so a reader cannot tell which is which. Each profile should be headed by what it actually is, and a drawn profile should still be titled as the line drawn on the plan.

Today `pictures` loops over the profile lines. When a line is drawn, that is just the one from `profileLine`. Otherwise it is what `defaultProfiles` returns. Every block is headed with `kProfileDrawn` or `kProfile`, chosen only by whether a line was drawn. The second default profile, the diagonal through the worst touch, therefore gets the same "along x" title as the first. I'll loop by index and pick the heading by position: `kProfileDrawn` when drawn, `kProfile` for index 0, and a new text `kProfileDiagonal` after that. This relies on `defaultProfiles` putting the middle-of-plan line first and the diagonal second, which I should confirm. The new constant needs a number in the report's text table and shipped wording in each language.

The test should build a document with a single rod and set `touchMax` at (0.5, 0.5). It then collects the headings from `pictures`. With an empty study window it expects the x-middle heading followed by the 45° heading. With a `profile` in the study window it expects exactly one heading, "Profile along the line drawn on the plan". That pins both the wording and the count.